The Station dialog shows the live tally but gives no way to see the run log's own report: its yield, units per hour and failures. Operators want to open that report as a single HTML page from the dialog, in their usual browser. When there is no run log, or the page cannot be written or opened, the dialog should say so instead of failing silently.

Today the Station dialog offers the mode box, the log address, the tally table and a reset. Nothing in it reaches the page-writing code that turns a run log into a report. I plan to add an action button to the dialog's button box, next to Reset. It takes the trimmed log field and, if that is empty, puts an explanation in the existing error label. Otherwise it writes the page with WriteLogPage into the cache location, then opens the page through QDesktopServices. A write error from WriteLogPage goes to the label as is. If the browser fails to open, the label gives the native path so the file can still be found. Waiting on a large log gets a busy cursor.

A test must not launch a browser, so the opener is a std::function that defaults to QDesktopServices. A setter lets a test put its own in place, much as the window already lets tests run modal dialogs. In the existing station-mode test for the two silent units, I will open the dialog through the Station command and click the report button with a capturing opener. Then I will read the file that was handed to the opener. The test checks that the page holds the station name line1-st3 and the "Force2Mon Failed..." failure text. That shows the report comes from the real log and lands at the path that gets opened.